The web UI port gives every request body the same long time limit as the other LAN doors. That includes sign-in posts and other requests from browsers that are not signed in. An unauthenticated client can hold a connection slot open for that whole window by sending a body slowly. Requests the gate has not authenticated should get a short body deadline of about 15 seconds. Calls from a signed-in browser should keep the door's usual limit.

Today webBodyLimiter decides each request's body size from its head. It allows 4096 bytes for the login path and 0 for anything outside /api/ and for logout. Any other call has to come from an allowed LAN source with an acceptable host, carry X-Quorlan-UI: 1, be same-origin and hold a valid session before the API tree's BodyLimitFor is used. The time limit is different: serveWeb builds the listener from DoorOptions, so one bodyTimeout applies to every request, and that includes the login body the limiter lets in. I'll pull the "signed-in API call" test out of the limiter into one private helper. A new per-request timeout callback can then reuse it: kBodyTimeout when the helper is true, 15 s otherwise. Both answers come from one rule, so they can't drift apart. Login and logout must fall into the guest case, even when the browser already holds a session.

The serve layer needs a per-request bodyTimeoutFor hook, and it probably still needs a check of how it combines with the fixed bodyTimeout. To make this testable, I'll move the option building out of serveWeb into webServeOptions. The test should cover login with and without a session, logout, a missing session, a wrong key, a missing UI header and a non-API path, all getting 15 s. A full signed-in call should get kBodyTimeout.